We have two copies of the same low-level file-opening code. The quick tag reader opens each file without blocking, checks that it is a regular file, reads its first few KiB and serves later reads from that. The ID3v1 reader separately opens, stats and preads the last 128 bytes itself. The MP3 reader then has to join them through a function that parses a raw 128-byte block. I want one shared way to open a file read-only for tag reading, usable by every reader. The ID3v1 reader should take an already-open file, with no behaviour change.

Today FastTags defines its own OpenFile. Its constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and rejects anything that is not a regular file. It then preads up to kHead (4096) bytes into a head buffer. Its read(offset, n, out) refuses negative offsets, negative lengths and anything past the end. It answers from the head when the range fits and otherwise preads. ID3Tag::ReadID3Tag repeats the same open, fstat, S_ISREG and pread sequence for the last kTagSize bytes. Mp3Tags::Read avoids a second open by reading the last 128 bytes through OpenFile and handing the raw pointer to ID3Tag::ParseID3Block.

The duplication is the problem. The non-blocking, regular-file-only rule exists in two places and could drift apart. ID3Tag cannot use OpenFile without depending on FastTags, which would be the wrong direction. ParseID3Block is only a workaround for that gap, and it trusts that the caller passed exactly 128 valid bytes.

I'll move the class out of FastTags into its own ReadOnlyFile and keep its behaviour. FastTags then only changes signatures: audioFrameAt, tagBeforeAudio, Id3v2 and Flac take a const ReadOnlyFile&. I drop the POSIX includes and kHead here, since the head size probably belongs with the class now. I'll replace ParseID3Block with a ReadID3Tag overload that takes an open file. It reads size() - kTagSize for kTagSize bytes through read(), which already rejects a negative offset, so files shorter than 128 bytes still fail cleanly. The QString overload becomes a thin wrapper. I considered keeping ParseID3Block next to the new overload. But exposing a raw-pointer parser invites callers that skip the bounds check, and the overload covers Mp3Tags just as well.

One thing to handle is the head. The plain ID3v1 path only wants the tail, so prefetching 4 KiB from the start would be waste across a large scan. I'll give the constructor a head size and have the string overload pass 0. With an empty head, every read goes to pread. The other callers (NativeTag's FLAC path, Mp3Tags, the fuzzer, the FastTags test) keep the default and just switch the type name. ID3Tag.h only needs a forward declaration. Any other users of ParseID3Block or OpenFile still need a search to be sure none are left.

Tests should pin down the ID3v1 edge cases through both overloads. A file shorter than 128 bytes returns false. A file of exactly 128 bytes starting with "TAG" is read. A file without "TAG" returns false. A directory or a FIFO named *.mp3 returns false without hanging. The existing FastTags comparison test against TagLib should pass unchanged with the renamed type. Mp3Tags::Read should still report the same v1 tag it did before.